Several per-thread caches of released memory each carry their own copy of the same machinery. This file's KeptBlockList is one, and the stack-item blocks, evaluation-environment containers and spare tree roots are others. Each has its own thread-local pointer, Windows exclusion, slow "make it" path and clear-on-destruction step. The copies drift, and the subtle teardown rules are easy to get wrong. I want one shared helper that all of them use, with the same fast path and the same behaviour when a thread ends.

Right now KeptBlockList::kept() reads a static thread_local known_ pointer on non-Windows platforms and returns it when it is set. Otherwise it falls into the noinline made(), which calls threadOwned<KeptBlockList> and records the result. The destructor clears known_, then sets alive_ false and frees the list. Windows skips the cached pointer because a thread-local variable touched while the thread ends is made anew there. The stack-item allocator repeats the same pattern with knownBlocks and madeBlocks. The environment containers and spare roots add an "if made" query and a check of their closed flag before recording the pointer. I am moving all of this into a ThreadKnown<T> template in services, with get(), ifMade() and forget().

The template needs a uniform way to tell whether an object is already torn down, so that get() does not cache a dead object. Each type therefore exposes closed(): here it is !alive_. The other types rename their closed field to isClosed so that closed() can be the accessor. The destructor calls ThreadKnown<KeptBlockList>::forget() before it clears alive_, which keeps the same order as the current known_ reset. kept() becomes a one-line forward to get(), and keep/take go on checking alive_ as before. The ThreadOwned include gives way to the new header. Tests should confirm that blocks are still reused within a thread, and that releasing a block after the thread's list is destroyed returns it to the heap rather than re-registering a list. On Windows, behaviour should stay the same as the threadOwned road.